Building a fish's shell body, the head pieces that meet it, and its eye domes takes too much copied code. The body's description and shape helpers exist only inside one fish's layout and are fixed to that fish's 6 × 20 grid. Other fish, such as the red betta, keep their own part model with a private generate step and sample storage. I want these building steps shared, so that any fish can describe a shell body of any size, attach head pieces to it exactly, and make an eye dome with a single apex. The existing fish should build exactly as they do now.

The shared shell-parts header already has most of the pieces. It has `ShellShape`, `SnoutShape`, `PinnedPartModel` with `Build` and `BuildFin`, and the templates `BuildShellBody`, `JoinToBody` and `BodyRing`. Two things are missing. The body's `MeshSpec` comes from a `BodySpec` in the neon tetra's layout that is fixed to its own rows and columns, and a `BodyShape` there fills in a `ShellShape`. Every head piece is built by hand in each fish's model: fetch the body ring, add the join pins, make a `SnoutShape`, call `Build` with a `SnoutPoint` lambda, and pass the body's spec as the view.

I will move the body description and shape into the shared code as `ShellBodySpec` and `ShellOf`, and make the rows and columns parameters. Both set `arc0`/`arc1` from `bottomFirst` the same way, so a body and its shape cannot disagree about which row comes first. The spec also turns on `sideProjection`. The neon tetra's `BodySpec` and `BodyShape` stay as inline wrappers that pass `kBodyRows`/`kBodyCols` and forward everything else, so its callers do not change. I am adding a small `ShellThrough` template that takes the key count from the array's size. Passing `keyCount` by hand is an easy place to be off by one when a key is added. I considered folding everything into `BuildShellBody`, but a fish needs the spec and the shape as separate values, so two plain builders fit better.

For head pieces I am adding a `BuildHeadPiece` member to `PinnedPartModel`. It reads the ring from the body's column 0 for the chosen `bodyRows`, pins the piece's last column to those same points through `JoinToBody`, and appends those join pins to the caller's extra pins. Then it builds with `SnoutPoint` and the body's spec as the side view. `pins` is taken by value because the join pins get appended to it. `BodyRing` and `JoinToBody` are templates declared further down the header. The calls depend on `*this`, so they should resolve at instantiation, but I still need to confirm that this compiles in the real fish. I am also tightening `BodyRing`'s comment, because it only gives rings, not tips.

`GenerateEye` sets `pointRows` to the bit for the last row only, so that row collapses to one apex, and then calls `Generate`. It needs `spec.rows` to be at least 1. With 0 the shift is undefined. Every eye has at least two rows, but I will keep that in mind.

The red betta then becomes a `PinnedPartModel`. Its own `Generate` and `samples` array go away, and so does its unused `kBodyDisp`. It includes the shell-parts header instead of the mesh and part-model headers directly. I still need to check that the inherited `Generate` behaves the same as its old one: it wires `samples[i]` into the spec before it generates the table. The rest of the header is reflowed to the project's formatter width: the template heads of `PinnedPartModel` and `BuildShellBody` on one line, long pin initialisers and `Build` calls wrapped. That changes no behaviour.

Tests should check the following:
- `ShellBodySpec` gives arcs 1→0 when `bottomFirst` is set and 0→1 otherwise, with `sideProjection` set and the requested rows and columns.
- `ShellOf` matches the arcs and keeps both rings.
- `ShellThrough` passes the array length.
- For a head piece, each row's last column coincides with the body's column-0 point on the mapped row.
- An eye's `pointRows` has only the top bit set.
- The neon tetra and red betta tables come out identical to their current ones.